Several extension modules each keep their own small helpers for the same jobs. One is converting a value to its str() form, another is treating a false value as an empty sequence. The helpers are scattered, and the fields header exports some that other files borrow. Consolidate the duplicated helpers into the shared vx layer, keeping behaviour unchanged, so there is one place to maintain.

In this file, `str_of` wraps `PyObject_Str` through `vx::checked`. It is used in two places: by `value_list` for each entry, and by `slot_surplus_disclosure_zh` to turn the label, or the slot name when the label is falsy, into text. `value_list` also loops over `or_empty`, a helper declared in the fields header, where it stands for "value or an empty tuple". That header is dropping `or_empty` because the shared `vx::or_empty_tuple` replaces it, so this file would fail to compile unless it switches too. The clean fix here is to delete `str_of` and use `nb::str(value)`. That also calls the object's str() and raises on failure. It saves keeping another private copy of the same thing.

Edge cases: a missing or false key must still yield an empty join, and therefore an empty string. A non-str entry, such as an int, must still render as its str() form. I'd test `slot_surplus_disclosure_zh` with no `slot_label_zh` present, so the label falls back to slot_name. I'd also test an empty surplus list and mixed-type value lists, and check that the text is identical to what it is today.